The DIOFifo gap-management test does not compile on platforms where LONG is not the same type as int. The loop over minimum values mixes plain integer literals with kFrame. The test should build and run the same way everywhere, so this check keeps running on every platform.

In GapManagementKeepsFramesWhole, the loop iterates a braced list made of 0, 1, 100 and kFrame. For a range-for, that list has to be deduced as one std::initializer_list type. The literals are int, and kFrame is probably a LONG constant. Where LONG is a typedef for int, deduction succeeds. Where it maps to long, the element types conflict and deduction fails, so the test will not compile there. The loop variable is already declared as LONG, which shows the intent.

The smallest fix is to spell each literal as LONG{...} so every element has kFrame's type. I prefer that to casting kFrame to int, which would tie the test to int, or to writing an explicit std::initializer_list<LONG>, which is noisier. Brace-initialising LONG from these small constants involves no narrowing. What the test pins down stays the same: for each minimum, ReqGivePtr(kFrame, min, &p) returns 0 when 100 bytes are left at the end and the start is still full.